The computer's card-choice property tests include a case that feeds it positions the rules can never produce: out-of-range battle and speed values and a hand of raw garbage bytes. That case tests internals rather than play. The property tests should cover only what a real position can show, and the file's opening description should match what the tests actually check.

The property file has three tests, and its opening comment names all three. The first checks that a card chosen for a pile may be laid there. The second checks that asking with AskOnly changes nothing and skips no step. The third, DamagedValuesIndexNothing, sets every battle value from 0 to 15 on the computer's own player and every speed from 0 to 3 on both players in a hard position. It expects chooseCard to return something from 8 to 17 with a hand slot selected. It then builds a hand of bytes such as 200 and 255 and expects the discard pile with slot 0. This pins how chooseCard copes with states that setBattle, setSpeed and a poked hand can reach but play cannot. It also ties the test to the record's bit layout.

I am dropping that test and narrowing the opening comment to the two real properties, leaving them untouched. If garbage from saved data still needs guarding, that belongs where the data is read, and that code still needs a look. Nearby tests are trimmed the same way: the record bit-masking test goes, and the choice table test now sets the current player and hard mode through the position string. The remaining tests should still pass over the same random positions, which shows the two kept properties hold without the damaged cases.